The small HTTP layer behind the Earth Engine sign-in listener carries generic "helper" names. Its request type, reader, response writer, clock and connection closer all read as "helper" something, and the header accessor repeats its own type in its name. At the call sites in the sign-in code this says nothing about what the code is for. I want these names to say plainly that this is the sign-in HTTP code, and I want the header lookup to read naturally, with behaviour left exactly as it is. Clear names matter here because this code parses untrusted requests and should be easy to review.

The Earth Engine OAuth listener runs an accept loop. It stamps a `LastHeard` with `helper_clock_now()`, starts a detached thread for each connection it keeps, and that thread calls `handle_earth_engine_request`. That function reads the request with `read_helper_request(fd, shared.limits, heard)`. It checks the Host header with `helper_request_header("host")`, then either serves the token POST or the sign-in page, or answers 404. Both serving functions take a `const HelperRequest&`. They respond through `write_helper_response`, either directly or via `answer_text`. When the thread finishes it calls `close_helper_connection`. The quiet-connection sweep also reads `helper_clock_now()`.

None of this is wrong in behaviour. The problem is the vocabulary. "Helper" names a role, not a purpose, and this module exists only to serve the local sign-in HTTP endpoint. `request.helper_request_header("origin")` is also noisy: the object is already a request, so the method only needs to be called `header`. I'm renaming everything in one sweep. The header and its source move from `cloud/helper_http.h` to `cloud/sign_in_http.h`. The types become `SignInHttpLimits` and `SignInHttpRequest`, and the free functions become `read_sign_in_request`, `write_sign_in_response`, `sign_in_clock_now` and `close_sign_in_connection`. The accessor becomes `SignInHttpRequest::header`.

I could keep the old names as aliases or thin forwarding wrappers and migrate callers gradually. This is a small internal module, though, and leftover aliases would keep the confusing names alive. A straight rename is easier to review: every mention changes, and the compiler catches anything missed. I'm keeping signatures identical apart from the names. That includes the `LastHeard* heard = nullptr` default on the reader and the defaulted `extra_headers` vector on the writer. Nothing about parsing, limits, the Content-Length check, the duplicated read handle or the drain-before-close logic should move.

In this file, the hunks cover `answer_text`, `serve_token_post` with its Origin and Content-Type checks, `serve_sign_in_page`, `close_quiet_connections`, the accept loop thread body and `handle_earth_engine_request`. The include of the old header path here still needs a look, since the file name is changing too. The same goes for any build file listing the source, and for any other caller or test of these functions elsewhere in the project. One small formatting point: the continuation lines of the `write_sign_in_response` call in `serve_sign_in_page` and of its declaration were aligned to the old, shorter name. The formatter will probably want to realign them.

Edge cases are about keeping semantics unchanged, not new logic. `header` must still look up by the lower-cased name in the `std::less<>` map and return `nullopt` when the header is absent. The token POST must still reject a missing or mismatched Origin and a non-JSON media type with 403 before parsing the body. `is_own_host` still receives the Host lookup result. I need to make sure no stray declaration of the old names survives, because an unused old declaration would compile but fail at link time only if something still called it.

For tests, the existing ones should pass once their calls are renamed; that is the real check. They should pin down several things. `header` finds a header regardless of how the client cased it, because names are stored lower-case. A POST to the token path with a wrong Origin gets 403. An unknown path gets 404. The sign-in page response still carries the Content-Security-Policy, X-Frame-Options and X-Content-Type-Options headers. A quick grep for "helper_" across the project afterwards confirms the rename is complete.